When the disk fills up (or a size limit is hit) partway through an input recording, the recorder fails quietly. A failed frame write returns false, but the flush that runs every so many frames ignores its result, and closing the recording reports nothing at all. The file can be left ending inside a torn record, which replay would then read as garbage. What I want is this: on a write failure the recording stops cleanly, the file keeps only whole frames, one warning is logged, and closing tells the caller whether the buffered tail actually reached disk.

Right now rec_write encodes a frame, fwrites it and returns false only if the fwrite comes up short. It then bumps count and, every REC_FLUSH_EVERY frames, calls fflush without checking the result. rec_close is void and drops fclose's result. Because stdio buffers, a full disk usually shows up as a failed fflush or fclose rather than a failed fwrite, so the error is lost. Even when fwrite does fail, the kernel may already have taken part of the buffer, so the file ends mid-record. After that, later writes keep trying and can append still more.

My fix is a single stop path used by both rec_write and rec_close. Before fclose I dup the descriptor, because fclose may still push part of its buffer and I want to measure the file after that happens. I fstat the dup'd descriptor, compute how many whole REC_RECORD_SIZE records fit past REC_HEADER_SIZE, ftruncate to exactly that length, set count to it and log one LOG_WARN under SUB_INPUT with strerror. Right after the fclose I clear file, so every later rec_write returns false without writing or logging again. I could have tracked the bytes written myself, but I don't know how much of the stdio buffer went out. Truncating to what is actually on disk is simpler and correct. In rec_write I fold the periodic flush into the success check, using count+1 because count is only incremented on success. I clear errno first and fall back to EIO when nothing set it.

Edge cases: if the file is shorter than the header, kept stays 0 and I skip the truncate. If the ftruncate fails, its errno replaces the reported one. rec_close has to stay callable twice and return true when there is no file. It now returns bool, so the header and its callers need updating, and callers probably ought to look at the result. Includes are needed for errno, stat, unistd and the log.

The test caps RLIMIT_FSIZE and ignores SIGXFSZ. The limit sits a few bytes past a whole number of frames. One case fails while recording and one fails only at close. Both check that exactly that many frames are kept and replay in order, and that exactly one warning is logged; the first also checks that no write succeeds after the first failure.